The grid window's menu and tool-bar command ids live in a plain, unscoped enumeration declared in a shared header. Every name spills into the enclosing scope with a long prefix, and the ids are an enum type even though they are almost always used as 32-bit integers: message values, menu item ids, prompt ids. I want the grid window commands grouped under one short scope of their own, usable directly as integers. Their numeric values must not change, because programs and accelerator resources already rely on them. The menus, prompts, greying and reported values must behave exactly as they do now.

Today the header declares `enum GridWindowCommand : std::int32_t` with names from GridWinFileMenu (32100) through GridWinGotoColumn (32146). These names are used everywhere. `build_popups` passes them to `add_item`, `menu_states` passes them to `grey`, and `builtin_prompt` switches on them. The tests send them through `command(...)` and compare them with `seen().value1` and `WindowMessage::VALUE1`, both plain integers. Because the enum is unscoped, each name is injected into the surrounding namespace. The GridWin prefix is the only thing that keeps them apart from other identifiers, and it makes every call site wordy.

I will replace the enum with a dedicated `gridcmd` scope that holds the same ids under shorter names: New, Open, Save, SaveAs, SaveHtml, Print, PrintSelection, Cut, Copy, Paste, Delete, SelectAll, Sort, InsertBefore, InsertAfter, DeleteRow, Find, FindNext, GotoCell, GotoRow, GotoColumn, and the three menu ids. Exit is the exception. I name it `GridExit`, because a bare `Exit` is too likely to clash with something else in the project. The exact clash is unclear, so I am choosing the cautious name. I considered a scoped `enum class`. It would force a cast at every place the id meets an `std::int32_t`, such as `EXPECT_EQ(m.VALUE1, c.command)`, `c.command == ...`, and `std::int32_t id = ...` passed by reference to `yymenuprompt`, so it would bring back the wordiness I am removing. Integer constants in a namespace keep all of those working unchanged, so that is probably the right shape.

The numeric values are the part that must not move. Programs receive these values as the first value of a menu message and may compare them against literals. The accelerator resource also maps keys to these ids: `GridAccelResource` is 32103, which happens to equal Save's id. So every constant keeps its old number, and the gaps stay as they are, for example nothing at 32121 or 32143.

All users of the old names must change together, or the build breaks. That covers `build_popups`, `menu_states`, `builtin_prompt`, the tool-bar setup in `make_toolbar` (which probably uses these ids too), the command dispatcher, and the tests. Any other translation unit that includes the header still needs a check. Where a function takes the id as `std::uint32_t` or `std::uintptr_t`, as `os_get_menu_state` and `os_send_message` do, the existing casts or implicit conversions behave as before.

In the test file the change is purely a renaming. Each `command(GridWinX)` becomes the matching `gridcmd::X`, and so do the expected values, the `Case` tables in RowCommandsAtTheLastAndOnlyRow, the `grey(...)` checks and the prompt table. Closing through the File menu uses `gridcmd::GridExit`. No expectation about behaviour changes.

The existing tests are already what should pin this down. They check that the value reported after each command equals the constant. They check that menu items are found by these ids when their grey state is queried. They check that status prompts resolve for SaveHtml, InsertAfter and GotoColumn, and that a program's own prompt on the window's Save item takes precedence. If any constant's number drifted, most of these tests would still pass, because they use the same constants on both sides. It is also worth confirming that the key test in MenuStatesPromptsTooltipsAndKeys still yields DeleteRow, since that path goes through the accelerator table and not through the constants.